A `write --count N` production run does not consult the production registry today. It can therefore program a capcode that another run or station already programmed. It also leaves no record of what it did, and nothing stops two runs from sharing one table file.

Wanted:
- Production writes check and record each capcode in the registry and lock their table file, with `--registry URL` to choose the registry and `--no-registry` for deliberate re-programming.
- `registry release --scrapped` frees the capcodes of a scrapped receiver that was programmed ok.
- `set FILE --from SETTINGS.json` applies a `show --json` document.
- Shell completion gets a machine-readable list of commands and board kinds.
- `-v` before a command no longer silently prints the version and exits 0. The version moves to `-V`.
- Live progress output stays off on dumb terminals.

Today `run_transfer` builds a `TransferRequest` for read, write and verify. For a write with `--count` it only copies `--log`. The `kRegistry` option exists, but only `job run` and `registry` use it, and it is declared below `run_transfer`. A production write has no way to name a registry or to opt out of one. The transfer side probably needs both so it can claim each capcode 1 before its receiver is written and record the result afterwards. I will move `kRegistry` above `run_transfer` and add a `kNoRegistry` beside it. Both are set on the request only for writes.

The two options only mean something for a production run. If either is given while `request.count` is 0, that is a usage error. Giving both together is also a usage error, because the command could not tell which the user meant. The help text and synopsis of write need to say that FILE is locked for the run and that a capcode programmed before is refused. The transfer test around this probably expects messages such as "is in use by another production run" and a hint toward `registry release --scrapped`. That is why `registry` gains a `--scrapped` flag, and `cmd_registry` takes it as a new argument. The signature there still needs a look.

The `-v` problem is a hazard rather than a missing feature. Before the command, `-v` means version and returns 0. So someone who writes `qrt58cli -v write ... && next` expecting verbose output gets a version line, a success status, and no write. I will move the version to `-V` and keep `--version`. A leading `-v` or `--verbose` becomes a usage error that says verbose goes after the command. I prefer refusing over passing it through to the command, because global-position options are not otherwise parsed.

For shell completion, `--list-commands` prints each command's name, its options and its synopsis, separated by tabs. `QCommandLineParser` does not hand back the options a command registered. `listed_options` therefore prepares the parser the same way `command_help` does and matches the help lines with a regular expression. Each option becomes `--name`, or `--name=VALUE` when the option takes a value. Parsing help text is fragile, but it stays in step with what `--help` shows without keeping a second list. `--list-board-kinds` reuses `board_kind_syntaxes`, with a newline as the separator.

Several smaller fixes go in alongside:
- `set` with `--from` needs only FILE, so the minimum file count depends on whether `--from` is given. The NAME=VALUE pairs that follow are still passed to `cmd_set_from`.
- `job run` refuses an explicit `--job` or `--station` whose value is blank after trimming, since a blank name would presumably end up in the registry.
- The live flag in `CommandIo` also needs `TERM` not to be `dumb`, because such a terminal cannot move the cursor.
- `err_columns` is passed through so callers can shorten live lines with `fit_to_terminal`. That function keeps `columns - 1` characters, or 79 when the width is unknown or below 2. It counts UTF-8 lead bytes so a multibyte character is never cut in half.

Tests should pin down the following:
- A second production run on a capcode the registry has exits 1 before anything is written, and the receiver's EEPROM stays unchanged.
- `--no-registry` programs the capcode again.
- A table file locked by another run, even through a symlink, is refused with the holder's process id.
- The usage errors for `--registry` or `--no-registry` without `--count`, and for both together.
- The refusal of a leading `-v`, and `-V` printing the version.
- The tab-separated format of `--list-commands`.
- `fit_to_terminal` at the width boundary with multibyte text.